Lines the loader writes on standard error can be lost, garbled or misdirected. If another program leaves standard error non-blocking, a line is dropped as soon as the device refuses more. A device that accepts only part of a line lets other threads' lines land in the middle of it. If the loader starts with standard input, output or error closed, a file it opens later can take that number and collect every diagnostic line. Text from outside can also contain Unicode direction marks or line separators that reverse or split a logged line in a viewer. Every line should arrive whole, on its own line, and in the right place.

Today `writeLine` puts the text and its line end into two iovecs and loops on `writev`. It retries on EINTR and gives up on any other failure or zero return. EAGAIN counts as a failure, so when standard error has been left non-blocking by whoever started us, the line just disappears. The loop already handles partial writes. The comment claims other threads cannot cut into the line, but that only holds when one `writev` takes everything. After a short write the next call races with every other thread's `writev`.

I want a single mutex around the whole loop, so one line finishes before the next starts. On EAGAIN I will poll for POLLOUT with no timeout, retrying on EINTR, and continue if poll reports readiness. If poll itself fails, the existing "nowhere else to say it" return still applies. Setting the descriptor back to blocking would also work, but the description is shared with the other program that chose non-blocking, so I would rather leave its flags alone. Holding the mutex while polling means other threads' lines wait. That is what I want, and the header comment for `say(const OneLine&)` should say so. The `writeLine` comment should also be narrowed: a single write only protects against other processes where the device takes the line whole. The file may not include `<mutex>` yet, so I need to check, and I need `<poll.h>`.

For closed standard descriptors I will add `keepStandardDescriptors`, to be called first in `app::run()` before anything opens a file. It walks 0, 1 and 2 in order. When `fcntl(F_GETFD)` fails with EBADF, it opens /dev/null read-write. Lower numbers are already ensured open by that point, so the lowest free number is the one we are filling. If open somehow returns a different number, I close it. If open fails, there is nothing more to do. Any other fcntl error leaves the descriptor alone.

In `OneLine::addOneLine`, decoded code points below 0x20 and from 0x7f to 0x9f are already written as byte escapes. I will extend that to the characters a Unicode-aware viewer treats as reordering or breaking: U+061C, U+200E, U+200F, the range U+2028 through U+202E, and U+2066 through U+2069. These go through the same escaping path, so U+202E comes out as \xe2\x80\xae. Everything else, in any script, passes through unchanged. The header comment for `addOneLine` needs to list these examples.

Tests should pin down several things. U+202E and U+2028 must become their escaped bytes, and ordinary non-Latin text must stay intact. A process started with fd 2 closed must have it pointing at /dev/null after the call, and a file opened afterwards must not get number 2. A line written to a full non-blocking pipe must arrive complete once a reader drains it, and lines from concurrent threads must never interleave.